When many players' transfer offers fall due on the same day, the daily decision pass works through all of them and gives the player no sign that anything is happening. On a busy auction day the screen looks frozen. The wanted behaviour: when more than twenty players are due, a progress box appears while the decisions run and is gone once the day's pass ends. Days with twenty or fewer stay as they are now, with no box. This keeps long days from looking like a hang and keeps short days from flickering.

As far as I can tell, `Richter_Jeden_Tag` goes through every due offer without any visible feedback. Each accepted move posts bank bookings, and on a day with many due players that adds up to a noticeable pause. I want the decision loop to count the due players first and open the progress box only when the count is above twenty. It should advance as each player is decided and close before the function returns. A fixed threshold is better than always showing the box, because an ordinary day of a few offers should not flash a dialog. I will check that the box is closed on every return path of the daily pass, not just the normal one, so that it never lingers.

The tricky part is testing something that only exists while the run is in progress. The bank's booking observer is a good probe. Every accepted offer books money, so inside the observer I can ask `Grafik_Fortschritt_Lage` whether a box is open at that moment. After `Richter_Jeden_Tag` returns, the same query must be false. Drawing a box needs a screen, so the test calls `Grafik_Screen_Init` at 640×480 first and `Grafik_Screen_DeInit` at the end.

The test should pin the boundary exactly. With twenty due players no box is seen during bookings; with twenty-one it is. In both cases none remains afterwards. To get enough players I take up to four players from each of six teams. Each gets an offer from the next team at twice the fee and three times the wage, and is marked due. The generous terms should make the offers go through, so bookings actually happen. I reset the judge state between the two rounds.